The View menu's Report Properties item does nothing: clicking it opens no dialog. Users should get an Options dialog where they can review and edit their settings, such as colours, server login and answering behaviour, and apply them without restarting.

Right now mnuViewReportProperties_Click in frmNavigate is an empty body, so the menu item is dead. An options dialog class exists in its own header, and it takes the diagram control and a parent widget. So the handler only needs to include that header, build the dialog on the stack with m_ctlPelnet1 and this, and run it modally with exec(). I wrap the call in trappedVoid with kModule and the handler name, the same way mnuHelpAbout_Click is wrapped, so any error inside the dialog goes to the usual trap and does not escape the slot. A modal stack object is simpler than a heap dialog that has to be tracked, and the dialog's own Apply takes care of saving.

The test should build the dialog against a loaded sample and check the fields it starts with: highlight swatch, a masked password, and Apply disabled until something is edited. It should then check that a cancelled colour pick leaves the swatch as it was. Last, it should check that Apply saves the colour setting and turns automatic answering on. With that on, the stored answer is stored again and its parent gets answered.